On the record page, the chart does not fill the area set aside for it. It takes the area's size when the window is built and keeps it, so it is clipped or leaves gaps once the layout settles. The page's controls are also placed too high and sit over the tab strip. The chart should always fill its area, and the page should line up like every other page.

Right now QtRecordView creates the RecordChart as a child of the "记录图表" area, calls setGeometry(area->rect()) once and then shows it. That is a snapshot. The window's layout decides the area's real size only after the window is built, so the chart keeps whatever stale rectangle it got. I could hook the area's resize events and copy its size over by hand. It is simpler to give the area a QVBoxLayout with zero margins and add the chart to it. Qt then keeps the chart matched to the area whenever it resizes, and the layout shows the chart, so the explicit show() goes away.

The page description also has to move. Places there count from the tab control's top-left corner, tab strip included, so every control on the record page shifts down 22 px. A test should check that after the window settles, the chart's geometry equals the area's rect, and that it still does after a resize.